The data navigator's caption, which sits between its four first/previous/next/last buttons, is cut off in the default font because those buttons take too much width. The caption should show whole so a person can read it. The layout tests should check this.

Today each MarkButton fixes its width at 11 and also reports 11 in sizeHint. That is two literals that must agree. With four of these buttons in the navigator, whatever width is left goes to the caption between them, and in the default font that space is too small to show the whole text. I want to make the buttons narrower, at 9, and define that width once as a named constant. Then setFixedWidth and sizeHint both read the same value and cannot drift apart. The height hint of 21 stays as it is. The triangle-and-bar painting probably still fits at 9 pixels, but paintEvent needs a look to be sure the marks are not clipped or off-centre.

The layout test file is being reworked around what a person sees, including captions that can be read whole. A test there should pin down that the navigator's caption fits within the space between the buttons in the default font. It should also check that the buttons still stand clear of each other.